The window's CSV data export today holds only the head over time and the equilibrium panel's answer. It does not say which inputs or which mode (rain or irrigation) produced those figures. A file opened later, or passed on to someone else, can't be tied back to its run. The export should start with a table of every input with its value and unit, plus the mode, ahead of the existing data.

Right now writeRunData writes the head table, ends a record to leave a blank line, then writes the analysis table. Those two steps and the separator between them are hard-coded in sequence. Adding an inputs table in the same style would mean another hand-placed endRecord. Every later table would need its own separator too. Instead, runDataTables returns the export's tables as a list of TableWriter callables: inputs first, then heads, then analysis. writeRunData passes that list to writeTables, which I expect handles the spacing between tables. Adding a table later then means adding one entry to the list. The lambdas capture their arguments by reference, so the header has to say the arguments must outlive the writers.

writeRunData now needs the AnalysisInputs, so the window's writeData has to build them once and pass them in. It should use the same inputs when deciding whether the panel's report is current, so the inputs table and the figures never disagree.

The inputs table writes each input's raw text. When the text parses as a number it goes out as a typed number with the spaces trimmed; otherwise it goes out as visible text. A test should cover several cases:
- the order of the three tables;
- a blank or invalid input, which must come out as text;
- the mode row reading chuva or irrigacao.